Building the HTML page of the ride log changes the log itself. The page builder writes its wrap and cut-length choices into the string table, so the table has to be passed as non-const, and those HTML-only settings stay on the data model afterwards, where a test even pins them. There is also a second, list-of-lines way to build the page that runs beside the real bytes. The page should be built from a table it only reads, with its table layout taken from the HTML settings. The tests should check the bytes the program actually writes.

Today `writePage` begins by calling `log.setUseTdWrap(!s.cutLongTexts)` and `log.setZkraceni(s.cutLength)`. Then `HtmlTable::write(log, out, maxRides)` reads those values back off the table. So `HtmlPage::bytes`, `HtmlPage::lines` and `BuildHtmlPage` all need a mutable `StringTable`. The `factoryPage` test states the side effect as a rule: after the page is built, `g.UseTdWrap()` is false and `g.cutLength()` is 36. In the tests, the `tableLines` helper works the same way. It sets wrap and cut length on the table and then calls `g.WriteHtmlTable(lines)`, which appends to a `QStringList`.

The root cause is that two rendering choices live as properties on the string table. They belong to the HTML export, not to the data. I could keep the properties and have `writePage` save and restore them, but that keeps the coupling and still makes the table non-const. I will drop `UseTdWrap`/`cutLength` from `StringTable` instead. `HtmlTable::write` will take an options value with `wrapCells` and `cutLength`, and the page will derive it from the settings in one small `tableOptions` function: `wrapCells = !cutLongTexts`, `cutLength = cutLength`. With that, `writePage`, `bytes` and `BuildHtmlPage` can take `const StringTable &`. `HtmlPage::lines` only existed to give tests a list view through `LineSink`. I will remove it, so that the page has a single byte path.

The tests then need their lines from bytes. I will add `linesOf`, which decodes with `QStringDecoder("windows-1250")` rather than the program's own `AnsiFile`. That way the encoder is checked by something independent. It splits on CR LF and requires the decoder to report no error and the last piece to be empty, which means every line, the last one included, ends in CR LF. It stops the run with `qFatal` otherwise, because a silent mismatch would make later comparisons misleading. `tableLines` will write through `HtmlText::Cp1250Sink` into a byte array and decode it. A new `pageLines` wraps `HtmlPage::bytes`. The call sites in `pageFollowsSettings`, `fontNames` and `factoryPage` switch to `pageLines`.

In `captionAndHeadings`, the old test seeded the list with "před" to show the table appends rather than replaces. I will keep that intent by seeding the byte array with the Windows-1250 bytes of that word plus CR LF. The test still expects line 0 to read "před" and the same total line count. `pageBytesEscapeTexts` compared the page against `AnsiFile::encode` of the joined `lines` output. That reference is gone, and comparing the bytes with themselves would prove nothing. Instead it will check that the decoded page ends with the closing `</center></body></html>` line, alongside its existing escaping checks.

In `factoryPage`, the assertions that the table keeps the page's values go away, since the table no longer holds them. The expected page is still assembled from `tableLines(g, false, 36)` between the head and the closing line. That now confirms the default `HtmlSettings` map to no wrapping and a cut at 36 through the options rather than through table state. The related `StringTable` cleanup also removes `autoSave`, so `csvReadsBackInAnotherParser` must stop calling `setAutoSave(false)`.

Outside this file, every caller of `HtmlTable::write`, `WriteHtmlTable`, `HtmlPage::lines` and the removed table properties needs a look. That probably includes the export dialog and the preview path. `BuildHtmlPage` will take a const table too. The tests should pin down three things: that page and table lines are real Windows-1250 with CR LF after every line, that the options alone decide wrapping and cutting, and that writing a table appends to what is already in the sink.